Output files can now be written compressed, so their names no longer always end in ".csv". The journal that undoes a failed log's outputs and commits replaced files still hardcodes ".csv". It must find, undo, report and commit files under whatever extension the run actually uses.

Today OutputJournal appends ".csv" in three places. undo_file builds the name it truncates or removes. undo builds the path it passes to report_once when undoing fails. commit builds the name of the aside copy, which is the file name plus kAsideSuffix. Once OutputSet writes gzip or zstd outputs under another extension, the journal would look for files that do not exist. A failed log could then not be cut back, and aside copies would be left behind.

I give the journal the extension in its constructor and store it as extension_. The journal already gets root and shared this way, and each journal serves a single run whose compression is fixed. Having the journal derive the extension from a codec itself would couple it to compression. I default the parameter to ".csv" so existing callers keep working. Whoever builds the journal, probably the run setup, still needs a look so it passes output_extension(codec), the same value OutputSet uses. A test should run a log that fails, for each codec, and check that undo restores every file, including writers closed and reopened partway through.